The parser tests are larger than they need to be, and some are brittle. Several hand-written cases repeat what the row table or the randomized model walk already exercises. One test hard-codes internal buffer growth sizes (16, 22, 32), so any change to the allocation policy breaks it even when behaviour is correct. I want these cases trimmed and the suite to rely more on the model walk. Two things must stay checked on every step: that an over-long direct-write end is refused, and what mark peeking returns when no mark is set. The byte-buffer tests should be tightened the same way.

The suite has three kinds of test. The `kRows` table covers single reader calls. A set of `TEST` blocks checks lifecycle, growth and marks. `random_walk_matches_model` drives a parser with random operations and compares it against a `std::string` model after each step. `growth_reuse_and_compaction` asserts exact window sizes from `M_parser_direct_write_start`: 16 for a first request of 10, 22 after ten bytes are kept, 16 again after reuse. It also asserts that a consumed block is reused at the same address. Those numbers describe the current growth policy, not the parser's contract, so I am dropping that test rather than keeping it up to date.

The test also carries two checks I do want to keep. One is that `M_parser_direct_write_end` ignores a length beyond the window it handed out. The other is that compaction leaves offsets and the mark intact. The walk already appends through direct writes and tracks offsets, lines and marks against the model. So the cheaper move is to make the walk call `M_parser_direct_write_end(p, room + 1)` before the real end call. The model then proves that nothing was committed, and this holds for every random window size, not just one hand-picked case. Compaction under a mark probably happens naturally during the walk, since it appends after consuming while a mark is held. I should still confirm the walk reaches that path.

The walk's mark check currently runs only when `mark != SIZE_MAX`. I want it to run every step. With no mark set, `M_parser_peek_mark` should return the cursor with length zero. I will start `len` at 99 so a call that never writes the length is caught. On every step I will assert that `m + len` equals `M_parser_peek(p)`, and that the bytes equal either "" or the model substring from the mark to the cursor. This pins the no-mark behaviour, which nothing checked before.

In the row table, the one-byte big-endian read duplicates the wider widths. The two-byte little-endian read is already covered by the four-byte one. The charset row on "Xab" that reads nothing is close to other zero-match rows. I am removing those rows. In `marks_hold_and_release_bytes`, the tail covers searching readers under a user mark, and a copy made by `M_parser_read_parser_until` keeping flags and line tracking. Before dropping it I need to check whether other rows or tests cover those paths, especially rewind after `M_parser_split` and appends to a copied parser. If they do not, I may lose real coverage, and it would be better to move those cases into the table.

The buffer tests get the same treatment. `direct_write_windows` pins capacities of 1024 and 2048 and exact compaction windows, so it goes. Its refused over-long end moves into `random_operations_match_a_model` as `M_buf_direct_write_end(buf, len + 1)`. Its "no storage: ignored" case moves next to the existing `M_buf_drop` no-storage line in `capacity_compaction_and_wiping`, where `M_buf_peek` must still be null afterwards.

The edge cases to watch are these. `room + 1` must exceed the window actually granted, not just the amount requested, or the refusal check proves nothing. The no-mark assertion depends on `M_parser_peek` being meaningful even when the parser is empty. Since the walk runs many steps, a wrong refusal would show up as a model mismatch on a later step, and the step number in the failure message helps locate it.